When a minor VVs cache block fails to load, the error message returned to the caller can carry raw control characters taken from the block contents, such as newlines or other non-printing bytes. This garbles logs and single-line error displays. The message should arrive with those characters escaped, so it stays readable and fits on one line.

In MinorVVsCache::ReadFromBlock, failures from the sweep and connectivity readers are collected in `why`. Context gets prefixed, for example "SweepConnectivity %d: ". If `why` is non-empty and the caller supplied `error`, the string is copied across as-is before returning false. Part of that text probably echoes data read out of the block, so whatever control characters the file holds end up in the caller's message. I want to escape them at the one spot where the message leaves this function. I'll use the existing io::EscapeControlChars from TokenStream.h, which means including that header here. Escaping at the exit point covers every failure path at once, so I don't have to clean each value where it is read. It also leaves `why` untouched while it is still being built.

The rest of the failure path stays the same: a null `error` pointer is still ignored, and the function still returns false. Callers that compare error text exactly may need a look, probably none do. A test should load a block that makes a sweep read fail with a value containing a newline or tab. It should then check that the returned error contains no raw control characters but keeps the readable prefix.